In the RAR 2.0 encoder, the optimal parser and the entry parser each carry the same block-end logic, copied word for word. Each checks whether the current block holds enough symbols, finishes it, reports progress, and decides whether to give up on an entry that is not compressing. Keeping two copies in step is error-prone. A tweak to the give-up or progress handling could land in one parser and be missed in the other. I want this logic in one place, with both parsers behaving exactly as they do now.

Both OptimalParse and ParseEntry end each loop pass with the same check. If enc.tokens.size() minus enc.segmentSymbols has reached enc.level.blockSymbols, the parser calls FinishBlock with final set to false. It then invokes enc.progress, if one is set, with pos - start. Finally it asks ShouldGiveUp with that same count; when the answer is true it sets enc.gaveUp and returns. The two copies are identical, so the duplication only adds maintenance risk.

I'll pull this into a small helper. It takes the encoder, the BitWriter, the firstBlock flag by reference so FinishBlock can still clear it, and the parsed count. It returns true when the caller should stop, so each call site becomes a single early return. One small difference: the helper assigns enc.gaveUp from ShouldGiveUp every time a block closes, where the old code only ever set it to true. This is the same in practice if gaveUp starts false and a true result always leads to a return. That holds for both loops here, but I still need to check that nothing else sets gaveUp before or during parsing, or reads it between blocks. Returning a bool, rather than having callers check enc.gaveUp afterwards, keeps each call site short and hard to misuse. The helper has to sit after ShouldGiveUp and before the parsers so it is declared when they call it.

The threshold stays >=, and the final FinishBlock(..., true) after the loop in ParseEntry is untouched. A test should check that compressed output is byte-identical before and after on both compressible and incompressible inputs. It should also check that the progress callback receives the same sequence of values, and that incompressible data still triggers give-up at the same point under both parsers.